The stack judgement's two low-level pieces, the bounds of a thread's stack and the step from one frame to its caller's, are private to the one source file that judges stacks. Other parts of the library cannot reuse that careful walking logic, and no test can exercise it directly. A stack can also only be bounded by reading a thread information block. Please make the bounds and the single-frame step usable across the library on 64-bit Windows, with bounds that can also be given directly, and keep the judgement's own behaviour exactly as it is.

Today `stack_bounds` and `unwind_frame` sit in an anonymous namespace next to `every_frame_safe`. The bounds come only from a TEB: its `StackLimit` and `StackBase` become `low` and `high`. `holds` accepts a stack pointer in [low, high) that still has at least 8 bytes above it. `unwind_frame` refuses a pointer outside the stack. With a runtime function entry it calls `RtlVirtualUnwind`; with a null entry it takes the return address at the top of the stack and moves Rsp up by eight. It reports failure unless Rsp strictly rises and stays inside the bounds. All of this is correct. It is just unreachable from any other translation unit.

I want to promote both to the `krCore::detail` header, still under `_WIN64`, and define them outside the anonymous namespace. `kMaxFrames` and `every_frame_safe` stay private, since they belong to the judgement. I could copy the stepping code into whichever other part needs a frame walk, but two copies of bounds checks like these would drift apart. Routing callers through a general-purpose walker is a poor fit too: this code runs against a suspended thread, so it must take no lock and allocate nothing. That contract goes into the declaration's comment, so any future edit has to keep it.

The struct also gets a constructor from plain low and high values. With it, a caller that already knows its stack range can use it, and a test can bound a buffer it has built itself. The TEB constructor stays explicit, so a stray pointer never converts into bounds by accident. The header needs `<cstdint>` for `std::uintptr_t`. `holds` stays inline in the header, with exactly the same check. The definitions must stay under `_WIN64`, because the declarations only exist there and `CONTEXT` has Rsp and Rip only on x64. Any other caller will probably need a look once it switches over.

A test should build a small fake stack and give explicit bounds over it. It should then check four things. With a null entry, the step loads Rip from the top slot and raises Rsp by eight. A stack pointer below `low`, or within eight bytes of `high`, is refused before anything is read. A step that lands outside the bounds returns false. Separately, the existing crash scenarios should still end the same way, to confirm that `every_frame_safe` judges exactly as before.